Every context switch currently runs the build's scheduling rule inside the switch handler, with interrupts masked. Under the reference rule (HeadSecondOfEquals) and under FirstReadyFromHead, that means looking up the first ready thread and the equals that follow it every time a switch happens. The goal is a shorter switch for these two rules: it should do almost no work and still pick exactly the thread the rule would pick. The result must stay correct after every change to the ready set or the ring, including wakes in the tick, semaphore hand-offs, signals from interrupt events, and kills and adds. The other rules keep running their scheduler in the switch.

Today ZOLKA_RunScheduler dispatches on kBuild.scheduler. For HeadSecondOfEquals it calls ZOLKA_Scheduler_Priority. That function finds the candidate, the first ready thread from the head. If the running thread's priority differs from the candidate's, it returns the candidate. Otherwise it takes the first ready thread among equals_after_position[at], or the candidate if none of those is ready. FirstReadyFromHead calls first_ready_from_head. All of this runs in the switch, with interrupts masked.

What makes the work movable is that both rules depend on the running thread only through its priority. HeadSecondOfEquals yields one thread when the running priority equals the candidate's and another when it doesn't. FirstReadyFromHead yields the same thread either way. So I can precompute a triple: a priority, the thread to run if the running thread has that priority, and the thread to run otherwise. The switch then does one compare and one load. For FirstReadyFromHead I store priority 0 with the same thread in both slots, so the compare doesn't matter. For the empty ready set, the old code put head in CurrentlyRunningThread. I keep that by returning {0, head, head}.

I move the body of ZOLKA_Scheduler_Priority into a new head_second_of_equals that returns this triple instead of writing CurrentlyRunningThread. rule_choice picks between it and the FirstReadyFromHead form at compile time. ZOLKA_Scheduler_Priority stays as a public entry point: it applies chosen() to head_second_of_equals() and the running thread, so it behaves as before. ZOLKA_RunScheduler uses chosen(rule_choice(), …) for the precomputed builds, because a launch may still call it directly. The other rules keep their existing branches. One alternative is caching the choice lazily with a dirty flag. That still leaves the computation in the switch, so I recompute eagerly where state changes instead.

The hard part is keeping switch_choice fresh. It has to be remade in the same masked section as every change to ready bits or ring layout. Routing this through the helpers covers most paths. note_readiness becomes set_ready_bit followed by remake_switch_choice, and rebuild_ring_masks remakes at its end. remake_switch_choice compiles to nothing when kSwitchChoiceAhead is false. The tick's wake of due sleepers is one path that needs masking so the choice is remade atomically with the wakes. Any other spot that edits ring_masks.ready directly probably needs a look too. The PendSV handler calls choose_next_thread instead of ZOLKA_RunScheduler.

A test should catch a stale choice directly. With interrupts masked, it compares switch_choice against a fresh rule_choice() at points right after state changes: after sleepers wake, after semaphore hand-offs between equal-priority threads, after a signal from an interrupt event, and after a kill followed by an add. It should count mismatches and expect zero, with enough wakes, hand-offs, events and renewals to show each path actually ran. The test should run only when kSwitchChoiceAhead is true.